The README-coverage test in SettingKeysTest rebuilds the same search strings with chained concatenation for every README item of every setting key. It also never says which README formats count as listing a key. Build them once per key and document the accepted forms, without changing what the test accepts.

Today ReadmeListsEveryKey loops over AllSettingKeys() and, inside the inner loop over items, builds three needles with chained operator+. One is "`[Section] Key`". Another is the "- `[Section]`" prefix checked with rfind at position 0. The last is "`Key`". None of them depend on the item, so each is rebuilt as a string of temporaries for every item. That is wasteful, and it is probably the pattern an inefficient-string-concatenation check would flag. The two accepted forms are also only implied by the expressions.

I will hoist the three strings (tagged_key, section_item, quoted_key) above the item loop and build them with append on one string each. I will add a comment naming both accepted forms. The conditions stay as they are: the same find and rfind(…, 0) calls, combined with ||. The failure message is unchanged. No new test is needed. The existing expectation already pins down that every key appears in one of the two forms, and it should pass exactly as before.